The header check in the page-fit test is hard to read. It splices the "Answer " prefix and the key/of suffix into one tangled concatenation, so nobody can see at a glance what band text is expected on a key page versus a plain sheet. Spell out both expected strings plainly. The Texts helper should also stop growing its vector one push at a time.

Today the SetPageFitTest builds the expected header band text from pieces. It has a `key` string that is "Answer " on page index 1 and empty otherwise, and a ternary tail of " key of" or " of". This does give the sorted words "1 1 <code> Answer Date Name Sheet key of" for the key page and "1 1 <code> Date Name Sheet of" for the sheet, but a reader has to reassemble it mentally. I'd rather write the two full sorted strings side by side, selected by `pageIndex == 1`. I'll add a comment naming where the words come from: "Sheet 1 of 1", the code, "Answer key", "Name", "Date". Then I compare against that `expected`, or against an empty string when `paperCase.header` is false.

The expected values must stay byte-for-byte identical, including the single spaces between words. The test's meaning doesn't change, and the word-count check stays as is. While I'm there, `Texts` collects one string per word, so reserving `words.size()` up front is a cheap, obvious improvement.